MULTI field tags that read the ambient temperature, the speed radar, or the cabinet and housing temperatures are currently treated as always available, even when no such sensor or radar is fitted or live. The display side should say whether the device a field reads is actually present, so that message handling can tell which fields have a source.

Today the display peripheral links header carries callbacks for the live peripheral types, derating, low power and power-loss clearing, but nothing about a radar. There is also no way to ask whether the device behind a given field number exists. On the MULTI side there is now a field_device hook, and its null behaviour means every device is present. So the display task needs an answer it can plug into that hook. I am adding a radar_live callback next to the others, defaulting to null, which means no radar. I am also declaring display_field_device(field). It maps fields 3–4 to the ambient sensor, 5–6 to the radar, 92–95 to the cabinet sensors and 96–99 to the housing sensors. It checks them through is_live for the sensor types and through radar_live for the radar.

When no peripheral task is running (is_live is null), the function should return true for every field. That matches the existing rule that derating falls back to 100 without a peripheral task. Unrelated fields also stay true. A test should cover several sets of live peripheral types, with the radar on and off, including the empty case. It must also restore g_display_peripherals afterwards. The code that assigns g_multi_hooks.field_device and radar_live still needs a look.